The macOS system-hardening helper files have member functions of MacGuardDaemon mixed into them, so each one has to include the guard daemon header. This couples the low-level hardening code to the daemon class. The wanted outcome is for the hardening code to depend only on its own interfaces, while the daemon's browser-policy, hosts and packet-filter behaviour stays the same.

Today this file ends with two MacGuardDaemon members after the MacSystemHardening namespace closes. applyBrowserPolicies reads the decision snapshot and defaults blockBypass to true before any policy arrives. applyPolicyToSystem refreshes the hosts block and applies browser policies, each under systemLock, after checking the stopping flag under lock. Two sibling files follow the same pattern: one holds refreshHostsBlock and refreshHostsIfRunning, the other maintainPacketFilter. All three include "guard/guard-daemon.h" only for these members. That is the layering problem: network-level helpers end up reaching into daemon state such as pfState, stopping and the snapshot.

I'll take these members out of the hardening files and drop the daemon include from each. Changing the helpers' signatures is not the way. The free functions already take plain arguments (paths, a blockBypass bool, a root, a log callback), so the daemon side can call them as they are. The bodies probably belong in a daemon-side source file. There they must keep exact behaviour: the isRoot guards, the blockBypass default of true, emptying the hosts block and skipping packet-filter work while a pause is active, and taking systemLock before lock.

I still need to check the build lists so the new location is compiled and linked. Tests should pin down three things: browser policies with no policy yet, hosts block emptied during a pause, and no system writes once stopping is set.